The date and time pickers take their display format from the locale's strftime format, and that works for ASCII formats. When the locale puts non-ASCII text between the fields, written in UTF-8 as many non-Latin locales do, the picker shows garbage: each byte of that text comes out as a separate Latin-1 character. Pickers in those locales should show the locale's literal text as the locale writes it, quoted correctly, and a mapping test should cover such a format so it stays fixed.

Today displayFormatOfStrftime copies every byte that is not part of a conversion into a QString called literal, one QLatin1Char at a time. When flushLiteral runs, it wraps that text in single quotes and doubles any quote inside it. For ASCII this is correct. A multibyte UTF-8 sequence, though, turns into one Latin-1 character per byte, so a locale format that carries non-ASCII words between its fields becomes mojibake. The cause is that the bytes are decoded as Latin-1 one at a time, when the whole run should be decoded as UTF-8.

The fix I want is to keep literal as a std::string of raw bytes and decode it only when it is flushed. Then each multibyte sequence stays whole until decoding. flushLiteral will pass the bytes through toQString and then apply the same quote doubling to the result. I expect toQString decodes UTF-8, but I should confirm that before relying on it. The other cases change to match: %n and %t still add a space, and %% still adds a percent sign, now as plain chars. Quote doubling happens after decoding, and a quote byte never appears inside a UTF-8 multibyte sequence, so it cannot split a character. A trailing lone % and unknown conversions still make the function return an empty result, and the %E and %O prefixes are still skipped.

While I am rewriting this loop, I will also turn the long switch into a constant table of conversion and display pairs, searched with std::find_if. That way the supported fields are listed in one place. The table must keep every mapping the switch has, including b and h both giving MMM, so the existing cases still pass. This needs the algorithm and iterator headers.

In the test, StrftimeFormsBecomeDisplayFormats gets a new case. It is a format with UTF-8 text after %Y and after %m, and each run of that text must come back quoted on its own, next to yyyy and MM. This pins down that the bytes are decoded together and not one by one. I will also put the case table one entry per line so it reads clearly, and move the DialogParts include into sorted order.